The hotplug and device-sharing tests are harder to read and check less than they should. Each test repeats its own open-and-claim setup. Hotplug assertions check one field at a time, so a departure's bus or product ID, or an arrival's bus and address, can be wrong without any test failing. For departures the recorder also asks for the active configuration, which a departed device no longer has, so that field is not well defined. I want every hotplug event checked as a complete record against the exact list expected, with departures recorded consistently, and less setup code in each test.

Today the hotplug recorder in `UsbTest` stores a `HotplugSeen` with event, bus, address, product ID and interface count. It calls `libusb_get_active_config_descriptor` for every event, departures included. Whether that succeeds for a device that has just left depends on how much libusb still has cached, so `nInterfaces` on a departure is not something a test can pin down. I will read the configuration only when the event is `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED`. That way a departure always carries -1, and I will widen the field's comment to say so.

The tests then check `Seen()` piece by piece. One test checks `front().event` and `nAddress` plus the size. Another checks event, product and interface count but not bus or address. The plug/unplug test checks only the event and address of the second entry. Each test but one skips fields the others check. If `HotplugSeen` compares as a whole, through a defaulted equality operator, every test can compare the entire `Seen()` vector against a literal vector. That one assertion covers event, bus, address, product, interface count, ordering, and the "exactly once" condition the size checks tried to express. It also makes gtest print the whole sequence on failure. The default operator needs C++20; the suite probably already builds that way, but I should confirm. For the plug test I name the arrival record once and reuse it in the later two-element comparison with the departure.

For setup, `CHost` already exists and is used in the plug test with bus, address and interface. It offers `Ok()`, `Get()` and `Ctx()`. The other tests rebuild the same thing by hand: find or open a device, wrap it in a `Handle`, claim an interface. I will switch them to `CHost`. The timed-unplug test constructs it with only bus and address, which probably defaults to interface 0; I need to check that the constructor allows this. In the unplug test I no longer hold a separate `Device`. The late `libusb_open` attempt can take the device from `libusb_get_device(host.Get())`, and the open handle keeps that device referenced.

The grandchild case needs care. `RunGrandchild` currently makes its own context, opens, claims interface 1 and leaks the raw handle, then calls `_exit(0)`. The point is that the claim must vanish with the file descriptor, as in a crash, not through an orderly release. With a `CHost` in that scope, `_exit` still skips its destructor, so nothing is released or closed, and I will say that in a comment. The early `return 11` and `return 14` paths will now run the destructor. That is acceptable, because those paths are already failures reported through the exit code.

Some things must stay unchanged. The pending read must still end with `LIBUSB_TRANSFER_NO_DEVICE`, and later submit, write and release must still give `LIBUSB_ERROR_NO_DEVICE`. The other device must remain untouched. The parent must still reclaim interface 1 after the grandchild exits. Only the way the handle is obtained changes.

The tests should pin down these points:
- A departure reports bus, address and product with -1 interfaces.
- An arrival reports the full interface count: 2 for the delayed plug, 3 for the requested device on `kPlugBus` at address 40.
- Each event appears exactly once and in order.

The replay counts and the deleter types in the other test files get the same kind of tidying, but they have no bearing on this logic.